Reading or saving the circular message fails without a trace today. The exception is caught and thrown away, so the caller gets an empty message or false and nobody can tell why. Such failures should go to the site log, with the step and the error text, and the user should still see no message box.

In leggiMessaggio, any std::exception from reading the row is caught and dropped, and the function returns a Messaggio with presente left unset. In salvaMessaggio the catch returns false. Both catches bind no name, so the error number and description are lost. The behaviour towards the caller is right, since the comment says no message is shown, but a failed read looks just like "no message". I keep the return values as they are and only log the failure. The errors module now has registraFallimento, which takes a category, a step and the exception and turns it into testoErrore text. lcSito is the category the site transfers use, so I use it here too.

This needs the core/errors.h include. The step names, "reading the circular message" and "saving the circular message", should be short English phrases like the others, because the log reads "<step> failed: <reason>". mostraErrore would pop up a box, so it is the wrong choice. A test should check that a failing query still returns an empty message or false, and that it writes one warning under telvaro.site.